A network wait in the Python binding ignores Ctrl-C, and when an exchange times out the caller gets a generic RuntimeError. Users want Ctrl-C to stop a blocked request with KeyboardInterrupt (or whatever their signal handler raises), and want a time-out raised as TimeoutError, so they can catch it.

Today class_for maps each ErrorKind to a Python exception class, and set_python_error always sets a fresh exception from the error's text. The connection layer is gaining two new kinds, Interrupted and TimedOut. Without cases for them, class_for falls through to the trailing RuntimeError. I map Interrupted to InterruptedError and TimedOut to TimeoutError, the natural built-ins for those situations.

The subtle case is Interrupted. The binding's interrupt hook runs PyErr_CheckSignals with the GIL held. When a handler raises, KeyboardInterrupt for instance, that exception stays pending and the wait ends as Interrupted. If set_python_error then set InterruptedError, it would replace the user's exception. So when the kind is Interrupted and PyErr_Occurred() is true, I leave the pending one in place. An Interrupted error with nothing pending still becomes InterruptedError. Tests should check that a SIGINT during a blocked request raises KeyboardInterrupt and not InterruptedError, and that a silent peer raises TimeoutError whose message names the peer and the time-out.